Byte-plane reversal only works on half a vector of bytes at a time, because the bytes are widened to 16 bits before reversing and narrowed back afterwards. Each block therefore covers half as many pixels as the vector could hold, plus a widen and a narrow. It should reverse a full vector of bytes per step, on every target, including the scalar one.

Today D8 is a Rebind of uint8 onto a full int16 vector, so it holds only as many bytes as there are 16-bit lanes. Reversed promotes those bytes to int16, reverses, and demotes back. The demotion saturates, but byte values fit, so the result is correct. The cost is throughput: every load, reverse and store handles half a register. I still avoid a direct 8-bit Reverse, because the existing comment relies on 16-bit lanes being reversible on every target. Instead I make D8 a full ScalableTag of uint8, bitcast to uint16 lanes, reverse those, bitcast back, and swap the two bytes of each pair with TableLookupBytes. TableLookupBytes indexes within each 128-bit block, so the shuffle index must be (i & 15) ^ 1, not plain Iota. Swapping bytes after reversing pairs gives a true byte reversal whatever the byte order. On HWY_SCALAR there is a single byte lane with no 16-bit repartition, so the function just returns v.

Since Lanes(D8) doubles, callers that step through the pixel block by D8's lane count probably adapt on their own. Tail handling and any fixed block-size assumptions still need a look. Tests should check reversal against a scalar reference on every compiled target, at widths that span several 128-bit blocks, with distinct byte values so that odd and even positions and block boundaries are all checked, and with row lengths that are not multiples of the new vector width.